Pending items reach the pending-items model in two ways. A list built from in-memory data arrives as plain texts. A list read from a file arrives as a ready block of characters with spans. Each way has its own code for sizing storage, copying text, counting stored and live characters and setting elapsed stamps, and compaction has a third variant. These can drift apart and make the model behave differently depending on where a list came from. Loading should go through one path, so a list gives identical rows, texts, stamps and storage accounting whatever its source.

Today `clearStorageFor` sizes one block to the total text length and points `m_blockCursor` and `m_blockFree` at it. `assign` and `rebuild` then push rows through `storeText` or `makeEntry`, which copy each text into that block. `adopt` takes a finished `ItemBlock` instead. It adds up `m_storedChars` from the spans itself, sets `m_liveChars`, and takes over the chars and spans. `ScheduleList::load(const ListFileData &)` calls `assign`, and the other `load` overload calls `adopt`. So the same work, "empty the store and own exactly these texts", is written out twice.

I will make the texts case produce an `ItemBlock` too. A static builder on `ItemBlock` will copy the texts into one block that fits them exactly, with every elapsed index 0. A private `storeBlock` in the model will clear storage, add up the span lengths, and take over the chars (only if the block has capacity) and the spans. `adopt` will use it and then stamp every row. `rebuild` will use it and then set each row's elapsed index from `stampIndex(elapsed[i])`. It loops over `elapsed.size()`, which assumes the two vectors have the same length, just as the old loop did. `assign` then has no callers, so I remove it, and `ScheduleList::load(const ListFileData &)` forwards to the block overload. That overload already calls `restartActive`, `adopt`, `setActive` and `setMemo` in the same order as before.

There are a few edge cases. An empty text must point at `u""`, as the store's own empty texts do, and not at a cursor into the block. With no text at all the block has size zero and is not kept. `storeBlock` no longer sets the block cursor or free count. Because the block is filled exactly, `clearStorage` probably leaves them in the right state, but that needs a look. I also need to check that `storeText` counted characters the same way the span sum does. Tests should load the same list both ways and compare rows, texts and stamps. They should cover empty texts and an all-empty list, and check that compaction keeps each row's elapsed value.